The page-block test checks growing and shrinking, but not growing again after a shrink. Nothing pins down that bytes past the cut are dropped and that the regrown tail reads as zeros. The file loader now resizes this storage through a callback, so both need a guarantee.

The test already grows the block to 3 << 20 bytes and checks that the last byte is zero. It then shrinks the block to 50, with Capacity() equal to 50, and checks that those 50 bytes are still 'x'. It stops there. LoadDB in cNumberDB now hands storage to modFileIO::ReadRegularFile through a callback that calls Resize with whatever size the reader asks for, possibly more than once. So a shrink followed by a regrow is a real path. If the block kept its old pages or reused memory without clearing it, stale bytes would reappear past the old cut. I still need to look at how Resize handles a regrow to be sure it clears the new range.

I will extend the existing test rather than add a new one, because the state is already there. After shrinking to 50, Resize(3 << 20) must succeed. The first 100 bytes must be 50 'x' followed by 50 zeros. Counting zeros over the full 3 << 20 bytes must give exactly (3 << 20) - 50, so no leftover byte hides deeper in the block.